Two gaps in the archive reader and writer. First, a time span (`CDateTimeSpan`) cannot be written or read as one value. Callers have to pass its tick count through `WriteTicks` and rebuild the span by hand. I want spans to round-trip directly, stored as their tick count, with a span read back being valid. Second, `ReadReference` decodes a whole new object (its class and its data) before it rejects it as "a new object where a reference is expected". It should fail with bad index as soon as it sees that the entry is new, before it reads anything further.

Today `ReadReference<T>` calls the public `ReadObject(required, created)`. That call handles every case: a null, a reference to an earlier object, or a new object. For a new object it reads the class, constructs the object and runs its load. Only after that does `ReadReference` look at `created` and call `Fail(CArchiveException::badIndex, ...)`. So by the time it rejects the stream, it has already consumed the class entry and the object data, and it has built and then thrown away an object. Anything that object's load does first, or any error inside it, comes before the real diagnosis. A malformed stream can therefore report the wrong cause.

I want the check to happen inside `ReadObject` itself. It belongs after the null and earlier-object branches have returned and before `ReadClass` runs. I'll add a private overload that takes a `bool allowNew`. The existing public two-argument `ReadObject` will forward with `true`, so its behaviour stays the same, and `ReadReference` will pass `false`. I'm keeping the flag private because callers have no reason to choose it. The public API should only offer "any object" or "reference only". I also considered peeking at the tag inside `ReadReference`, but that would duplicate the tag decoding. The shared entry point is the cleaner place.

For spans, `WriteSpan` writes `GetTicks()` as an int64. `ReadSpan` builds a `CDateTimeSpan` from the read int64. The status is deliberately not stored, so a span that was invalid or null comes back valid. I'll document that in the header rather than hide it. Where a status does matter, callers must store it themselves. `CVersionInfo` now writes a read-time status next to its day count, for example. The header also needs to include the span type.

Tests should cover several cases. `ReadReference` on a stream holding a new object must throw with cause badIndex. Nothing past the object's tag word should be consumed, so no class is registered and no object is constructed. Null and earlier references must still resolve. The two-argument `ReadObject` must still accept new objects. A span should round-trip with the same tick count, including negative values, and come back valid.